Today an import from a public cell export rewrites the learned per-country cell files, so any cell service loaded in frxd is stopped for the import, even when it was not running. That interrupts the service for what should be a background data update. Imported cells should live in a store of their own that the running service reads as it is, so an import leaves the service alone. A position found among imported cells must still reach the virtual GPS port fully offline, be reported as coming from the imported cells, and never be copied into the learned files.

Today the host test for imports starts frxd with the cell service loaded but no radio (Backend set to "none"). It counts "(Stop)" entries in the service log before and after running the import tool. It expects exactly one more stop and no "(Start)" after it. That pins down the current behaviour: the import writes into the same files the service has open, so it has to stop the service so that no file stays open on the old database. The tool skips printing "stopped while the files are written" only because the service was not running.

The cause is that imported and learned cells share storage. Now that imported cells get their own store, which the tool's usage calls \Quorvale\cells.sqlite, the import no longer touches anything the service holds open in the learned files. There is no reason left to stop the service. I could keep the stop and restart as a precaution, but it would interrupt a running service for nothing. It would also hide whether the service really picks up the new store as written. So the test should require that the import causes no stop at all.

I'll rewrite that test. I'll record the service log before the import, run the import, and assert that no "(Stop)" appears after the old log's length. The message about stopping must still be absent, but now because nothing is stopped, not because the service was idle. Using an offset into the log is simpler and more exact than counting occurrences.

The other half is proving that the separate store is actually used end to end. I'll add a host test that does everything offline. It imports a CSV, clears LookupHost, and sets EnableCells to 11, which means on, with GPS, no lookups. A radio script reports operator 26201 and the serving cell 262/1/4711/12345. The GSM row for that cell sits at 48.137154, 11.576124. Next to it is a UMTS row with the same area and a neighbouring cell id 12346 at a different position. The lookup has to match the reported cell exactly rather than anything close to it. The test connects to the virtual port and waits up to 30 seconds for a "$PGRMT,Cell Tower" sentence followed by a "$GPRMC". It then checks that the last RMC carries 4808.229 and 01134.567, which are those coordinates in degrees and minutes.

Several assertions guard the edges. LastSource must read "Imported", not "Database", so the published source says which store answered. The lookup server must have received no requests, which shows nothing went to the network. The learned 262.dbc must either not exist or be empty, so the service does not quietly copy an imported hit into the learned file. The import tool's test changes to match: find now reports "imported UMTS: …", and no 262.dbc is created. In the service test, ExpectFoundOffline takes the expected source. The 5G import case expects "Imported" and the LTE learned case expects "Database".

Beyond this file, the service needs to open and read the imported store alongside the learned files. The host path from cell to $PGRMT and $GPRMC then has to treat an imported hit like a learned one, apart from the source it reports. The import summary wording changes too. I should check that the NMEA timing leaves room for the tower sentence to come before an RMC within the wait. If the failure message is needed, it shows the last 2000 characters of NMEA and the service log.